Both Show_Server_Status handlers, the one in ChangeMap and the one that fills the modifiers list, carry their own copy of the loop that finds which game rules a server status reply names. That loop is a case-insensitive match on the identifier. Two copies can drift apart. The lookup should live with the game catalogue's other lookups so both windows share one definition. Behaviour must stay the same: preselect the named rules and the current map, and do nothing when nothing matches.

Today ChangeMap::Show_Server_Status returns early unless the game-rules combo sits on index 0. Otherwise it loops over gameRules, skipping entries whose id does not match status.gameRules ignoring letter case. On the first match it sets the combo to i + 1 under a QSignalBlocker, then calls PopulateMaps with that rule's flag. After that it strips the folder from status.level, selects the matching map's item by display name, and returns. The other window has the same loop and calls PopulateModifiers instead. I'll add an index lookup to Vorlix_GameCatalogue beside findGameRule and have both handlers call it. I won't reuse findGameRule: it returns a pointer rather than the position the combo needs, and it also matches on display name and tries an exact match first. That suits typed CLI input, but a status reply names the identifier, so only the identifier, compared ignoring case, should count. Returning -1 when nothing matches keeps the existing do-nothing path.

Once the index exists, the body no longer needs to sit inside the loop. It flattens into an early return on i < 0, followed by the same blocker, PopulateMaps and map selection, now at function level. The map search's inner break stays as it was. If the list holds duplicate ids, the first one still wins, because the lookup returns the first match just as the loop did. A test should pin down that a status naming the rules in a different letter case still selects entry i + 1 and the right map, and that an unknown id leaves the combo on 0 and the map list untouched.